Data and header files can only be named by local paths today. A name like an http:// or https:// URL is not treated as carrying its own location, so it gets a directory prefixed. The latest-file search ("la") can only look on the local disk. We want URLs accepted wherever file names are. A latest-file search over a URL should ask the server whether each step's file exists and is large enough. A server that cannot answer should stop the search at once, not burn hundreds of requests. This matters for reading feeds published on web servers without mirroring them locally.

Right now `FILE_fullpath` treats a name as carrying its own directory only when it begins with '/', '.' or '~'. A URL therefore gets a path prepended and becomes nonsense. `FILE_set_current`'s latest-file search steps back by the file period up to 500 times, checking `FILE_size` against the minimum size. That can never work for a URL. I want `FILE_fullpath` to also accept anything `HTTP_is_url` recognises. I also want the search to ask a server with a HEAD request, through `HTTP_size`.

The file layer shouldn't create HTTP sessions itself, because connections belong to the run. So I'll add `FILE_set_remote`, which takes an `HTTP_session` pointer kept in the file state; null means a URL is never found. The caller has to keep that session alive while searches run, and `FILE_reset` goes back to null. Checking presence becomes a helper. Local names keep using `FILE_size`. URLs ask the server and raise a stop flag when there is no session, or when the answer is anything but ok or missing. A failed request won't go better one step earlier, and the session already gives up on silent servers. Since each remote step is a request, the default number of tries for URLs is 48 rather than 500, unless "#tries" is given. So I need to know whether a count was written.

Reading product bytes over HTTP also needs scratch space. So I'll add `FILE_open_temp`: an unnamed file in $TMPDIR (when absolute) or /tmp, falling back to a named file that is unlinked at once where O_TMPFILE isn't supported. I'll also add `FILE_write_at`, which loops `pwrite` over EINTR and short counts. Tests should cover: a URL counting as full path; a search with no session finding nothing and stopping after the first step; the 48-step default versus an explicit "#n"; a missing answer continuing while a server error stops; and `FILE_write_at` writing whole buffers at offsets.